The daemon's discovery pass and the CLI's list and command-path lookup each open a candidate interface to read its usage, but each does it separately. The CLI does not take vendor and product from the device's attributes. All three should identify an interface the same way.

Today `DeviceManager::discoveryPass`, `RunList` and `resolveCommandPath` each open the probe `HidDevice` with `HidSharing::ReadWrite`, read what they need and close it. Only discovery copies `attributes().vendorId` and `productId` into the identity. The two CLI paths keep whatever `IdentityFromPath` parsed and only fill in `usagePage` and `usage`. So the two can match `FindInterfaceRow` against different data. I will move this into one function next to `IsCandidateInterface` and `FindInterfaceRow`. It takes the probe, the identity and the access mode, because discovery opens with `HidAccess::Read` and the CLI uses `HidAccess::None`. It opens `identity.path`, so I need to check that discovery's `found.path` matches the `*path` it opens now.

The caller passes in the probe instead of the function making its own, because the CLI reports failures through `probe.lastOpenError()`. On failure the function returns false before it writes anything. Discovery keeps its retry-next-pass behaviour. A test should check that a failed open leaves the identity unchanged and returns false. It should also check that a successful open fills all four fields and closes the device again.